The command-line tool's "resave" should treat a design the way the program itself does when it opens and saves one. Today the test only checks for a byte-for-byte copy, which is not what the program produces. After a resave, the records should be named "Component" plus a running number, in order, with everything else unchanged. The tool also must not delete the program's clipboard file in its own folder, because the running program relies on that file and a resave should not disturb it.

The resave test builds a panel with one control of every kind, saves it, runs the tool with resave, and demands that the output bytes equal the input. That pins the tool to a pure copy. The program does something different: opening and saving a design renames each record to "Component" plus its index. A resave meant to reproduce the program's own output should therefore differ in exactly those names. The tool probably also builds a card panel whose teardown removes Clipbrd.tmp from the program folder. Ownership of that file needs to belong only to the program's own card panel, so other panels, the tool's included, leave it alone. The tool side still needs a look to confirm where that removal happens.

For the test, I place a small Clipbrd.tmp next to the tool binary if none is there, run resave, and record whether it survived. If I created the file, I remove it afterwards. That way a real clipboard file is never touched. Error output must stay empty, the exit status must stay 0, and the file must still exist.

For the content I use ReadStreamObjects on both files rather than hand-parsing. The counts must match, the input names must be Special1, Special2 and so on, and the output names must be Component0, Component1 and so on. Then I check that nothing else changed. I take the input bytes and replace each length-prefixed old name with the length-prefixed new one, and the result must equal the output exactly. The length prefix keeps "Special1" from matching inside "Special10". The old and new names never overlap, so replacing them one after another is sound.